The placing-information printout depends on the whole document object, even though it only reads the design, the edit session and the design's file title. It should depend only on those pieces, so that it is easier to build, test and keep apart from the document.

Today CPlacingInfoPrintout takes a const CWevraDoc& and keeps it as m_document, and it probably reaches through the document for the components, the session state and the file title. The same decoupling is going on across the document's parts. CDocumentPaint, CLeftPaneList, CPenTables and CDocumentAnalysis each now take the narrow pieces they use instead of CWevraDoc. So the printout should follow: const CDesign&, const CEditSession&, and the design name passed in as a string.

I pass the name by value rather than as a callback, as CDocumentPaint does. A printout is made at print time and lives only for that job, so the title at construction is the right one. The call site, probably in the side pane or the document, has to change to pass the three pieces. The .cpp needs its m_document uses replaced, and it should include CDesign.h and CEditSession.h instead of CWevraDoc.h. A test should build the printout from a bare design and session, and check two things. Prepare must still refuse when there are no components. The page header must carry the name and version given.